When a sound file is imported and the disk fills up, or there is no song file, the import still counts as done. The track silently holds only part of the audio, or none. A failed write should tell the user and count as a failed import, with the loop settings left as they were.

Today StoreImportedAudio calls FileWrite and ignores what it returns. It then silences the rest of the region with ClearTrackTail and applies the loop-name rule, and its callers go on to report success. LoadFileWav returns 1 unconditionally after storing. If fewer than `length` bytes land, the user keeps working on a truncated or empty track. I'll compare FileWrite's return against `length`. On a shortfall I show "Not enough disk space to import the file" and return 0 before touching the tail or ApplyLoopName, so the loop settings stay unchanged. This means the function returns int, and LoadFileWav passes that result straight through. The other loaders that call it probably need the same look. The header comment for both declarations should say what the 0 means.

A test should fill the disk during an import. It should check that the message appears, that the loader returns 0, and that another track's take (track 1 in the fixture) keeps its bytes. It should also check that the loop settings are what they were before.